When the saved library source is the same folder as the library already open, but one of the two paths is written differently, the library is opened again. This happens with a trailing "/", a doubled "//", or a final "/.". Only a real change of source should reopen it. Also, a failed save must leave no stray temporary file of any name beside the target.

The check that decides whether the configured source matches what is open fails when the folder is spelled two ways. A path such as music + "/" or music / "" ends in an empty element, and "music//" or "music/." also differ from "music" element by element. A plain path or string comparison therefore calls them different and reopens the library. I would compare lexically normalised forms with any trailing separator dropped. Note that lexically_normal still leaves "music/." as "music/". I prefer this to fs::equivalent, which touches the disk and fails when the folder no longer exists. I add three cases to TheLibraryAlreadyOpenFromTheSameSourceIsNotOpenedAgain: a trailing slash in the saved setting, a trailing slash in the open path, and "//" saved against "/." open. Each expects the same result as "the same folder". The other folder and the library file's own folder must still count as different.

Saving now appears to go through a temporary file whose name is no longer the fixed ".tmp" suffix; replace_file elsewhere takes just the path and the text. So AFailedSaveSaysWhy cannot look for one known name. Instead it checks that exports() holds exactly "dossier.quenzo", using test_support::names_in, which needs <set>.